CProductXMLWriter and CProductSaveXMLWriter each hold their own copy of the product document skeleton. Each opens a new XML document, starts the product element, loops over the product's releases, opens and closes every <release>, and ends the document. Only the contents of a release differ between the two writers. The duplicated loop and element bookkeeping is easy to let drift between the two documents, for example in null-release handling or in how an end tag pairs with its start tag. I want that shared structure to live in one place, so that each writer only says what goes inside a release.

Right now CProductXMLWriter::WriteProductFile calls WriteSaves and then passes a lambda to WriteNewXMLDocument. The lambda calls StartProductDoc, then WriteReleases, then EndProductDoc. WriteReleases iterates m_pProduct->GetReleases(). WriteRelease rejects a null release, calls m_objElements.StartRelease, writes the extension path, layers, playables and locales, and then calls m_objXMLWriter.EndElement. The save writer does the same thing without the extension path. Both headers also carry thin StartProductDoc and EndProductDoc forwarders to m_objElements. Only the release body actually differs.

I will give the shared elements helper one entry point, WriteProductDocument. It takes the product, the filename and a callback for a single release's contents, and it owns the document creation, the product element, the release loop, the null check, StartRelease and the closing tag. Each writer then keeps only WriteReleaseContents, which returns the combined result of its existing steps. In this file that keeps the layers-before-playables ordering and the comment explaining it. I prefer a callback over a virtual base class because both writers already compose a CProductXMLWriterElements member and don't inherit from anything shared. A lambda capturing this fits that design without touching class hierarchies. The helper header also moves under an internal directory, along with CProductXMLParser_Names.h, so the include paths change in this writer and in both writers' headers. The WriteNewXMLDocument include goes away here because the helper now owns that call.

One thing to keep in mind: the old WriteRelease returned before EndElement whenever a step failed, which left the element open on the way to an aborted write. The helper's behaviour on failure still needs a look so it matches or improves on that. A test should write a product with several releases through both writers and check that the output is unchanged: releases in order, layers before playables, the extension path present only in the product document, and false returned when any release step fails or a release is null.